Messages posted to the browser window carry heap payloads, and their IDs and ownership rules are scattered. Each window type defines its own WM_APP offsets, and each payload type has its own drain helper. When the browser closes with results still queued, some payloads leak, including a thumbnail tile's bitmap and a viewer's last path. Every posted payload should be freed reliably.

Today the preview header defines WM_BROWSER_PREVIEW_READY as WM_APP + 30. The job calls PostMessageW and releases its unique_ptr only when the post succeeds, and OnPreviewReady rebuilds the pointer with a raw reinterpret_cast. A static PreviewPane::DrainResults peeks and frees leftover results for a window that is going away. The viewer headers repeat this pattern with their own constants (WM_VIEWER_DECODED, WM_VIEWER_CLOSED) and with PostDecodeResult and DrainDecodeResults. Because every payload type keeps its own cleanup and its own ID, the browser's teardown can easily miss one.

I'll move every message ID into one main-program/app_messages.h, so values can't collide and the full list is in one place. The hand-written post-and-release becomes a shared PostOwned/TakeOwned pair from common/posted_payload.h, and DrainResults goes away. Whatever helper replaces it still needs a check: it probably has to free queued payloads by message ID, and it must run the payload's full destructor. A test should post each result kind to the browser: thumbnail tile, info, refresh reading, preview and the viewer's last path. It should then destroy the window and check that each payload is freed exactly once, and that the tile's bitmap is gone as well.